Clearing the list by mistake can't be taken back today. This happens when someone presses Delete on the wrong entry, hits Empty list, or opens a list file over the current one. The only fix is to re-add the URLs by hand. Ctrl+Z should undo the last of these actions, one step only, without asking. URLs added since that action should stay. The status bar should say what came back, and it should warn when downloads that were stopped lost their part files. Ctrl+Z inside a text field such as the target folder must keep doing its normal text undo.

Right now DeleteEntry and EmptyList in the board change the entry table and the handovers and then forget the old state. OpenListFile goes through showLoadedList, which just calls Entries().Assign. Nothing keeps what was there before, so none of the three can be reversed. The list-changing code lives in the board, not the form, so I'll keep one undo step there. It holds the kind of action, the lines and handovers from before, the keys left after, and whether part files were removed. Undo rebuilds the old lines. It then appends current entries that were neither in the old list nor among the keys left right after the action, which keeps anything added since. OpenList becomes a board call, so the form passes an "opened" flag through showLoadedList.

In the window, Ctrl+Z becomes a window action, and I give it the same key precedence as Paste URLs, which fields take first. A line edit with focus keeps its own undo, and on the list the action runs the form's undo handler. The handler refuses while the form is busy. It reports "Nothing to undo." when no step is stored. Otherwise it clears and refreshes the list, schedules an auto-save and shows the board's message. I won't keep a full history. The request is for a single step, and with a single step every later change is easy to reason about, as is "added since: it stays".

Edge cases. A second Ctrl+Z must say there is nothing left, because the step is dropped once used. Deleting an entry whose key still appears elsewhere removes no parts, so no warning should be given. Opening a file removes no parts, and its message counts the whole restored list rather than the entries that came back. The "since" entries must be matched with SameKey, the same way the table compares keys. Handovers come back with try_emplace, so newer ones are not overwritten.

The test should show a few things. First, Empty list followed by adding a URL, then Ctrl+Z on the list, gives the three old lines followed by the new one. The status then reads "3 entries back" with the part-files note. A second Ctrl+Z gives "Nothing to undo." Deleting one entry and undoing puts it back at index 1 with "1 entry back". Opening a temporary list file and undoing restores the old list and reports 4 entries. Last, Ctrl+Z typed in the target folder's line edit must leave an emptied list empty.